The contact code, including SurfaceManager::buildSurfacesFromParts, takes the whole FEMDynamic solver object and includes solver/femdynamic.h. Contact therefore depends on the solver, even though it only reads a few shared managers and arrays. Contact routines should need only the model data they actually read, so the contact layer no longer pulls in the solver header.

Today buildSurfacesFromParts receives a FEMDynamic*, includes solver/femdynamic.h, and reads only fem->part_array to match surfaces against parts. The other contact routines follow the same pattern: the surface segment builder, the overlap reports, the depth records and ContactManager. Each reads a handful of fields off the solver, such as nodeManager, contactNodeManager, surfaceManager, pairManager, unifiedContact and host_path_flag. That reverse include ties contact to the whole solver. I'll have every contact entry point take a ContactModel defined in contact/contactModel.h instead, and forward-declare it as a struct in the headers.

A shared base class would also work, but it keeps the inheritance coupling. A plain aggregate keeps contact independent of the solver. On the solver side, initialComputeSingleGpu builds one ContactModel through contactModelOf(*this) and passes the same object to buildSubDomainManagers and assignSurfaceInteracts. The view has to carry part_array by reference so the surfaces see the solver's live parts. A test should check that buildSurfacesFromParts still picks up the exterior faces for surfaces named after parts.